The test that checks that stopping a print from its progress dialog sends nothing to the CUPS queue is flaky. It fails whenever any PDF in the cups-pdf output folder was written after the print started. But an earlier test's job can still be working its way through cups-pdf and land in that window, so the test blames the stopped print for a file it never made. The test should fail only when a PDF comes from a job that did not exist before the print, and should pass otherwise.

Right now the test takes a snapshot of `lpstat` output with `jobsAsked` before pressing print. It waits five seconds after stopping, checks that the same listing comes back, and then walks `cupsPdfOutput()` for `*.pdf` files. It demands that every file's `lastModified()` be earlier than `before`, which is one second before the print. The timestamp check is too blunt. cups-pdf writes files asynchronously, so a job queued by an earlier test can finish inside this test's window. That newer file says nothing about whether the stopped print reached the queue.

I'll keep the timestamp as a fast pass: anything older than `before` is skipped. For a newer file, I'll tie it back to the job that produced it. cups-pdf names its output with a `job_<id>.pdf` suffix, which I'll match using a static `QRegularExpression`. Before printing, I'll also record the jobs on every queue, whatever their state. I can get that from `lpstat -h m_server -W all -o`, because the `jobsAsked` listing is probably limited to pending jobs or to one queue and could miss a job that is already printing. A fresh PDF is accepted only if its id appears at the start of a line in that earlier listing, in the form `<queue>-<id>` followed by whitespace. I'll match that with a multiline regex so that, for example, id 1 does not match 12.

There are a few edge cases. A new PDF whose name doesn't fit the `job_N` pattern still fails, because `hasMatch()` is checked first. A job id listed before the print is allowed even if its file is written later. The header cleanup that moves `reports/Labels.h` into sorted order is cosmetic and unrelated. To confirm the fix, the test should still fail when a job created after the snapshot produces a PDF, and pass when only earlier jobs finish late.